When the simulated server is queried for who is online at a given moment, the spawn town can end up empty. Nobody is guaranteed to be in the Overworld or in town. A newcomer draws the map around spawn first, so an empty town looks dead. As long as anyone is online, at least one player should always be walking around the spawn town in the Overworld.

In online_at, the players shown as online come from the drawn accounts: any account whose hash mod 100 is under 5 is taken, and accounts keep being taken while fewer than 3 are in the list. The list is then sorted by id. For each account, a hash k chooses the world: 15 in 20 get "world", then the nether, then the end. Within "world", only about a third, where (k >> 8) % 3 == 0, circle a town spot. Everyone else circles their home, and some of them are in a boat. So at any moment it is quite possible that nobody is in town. Newcomers see spawn first, which is why this matters.

My plan is to choose one online player as a gatherer before the sort happens. I take the front of the unsorted list, which is the first account drawn. Then I force that player into "world" and onto the town branch. I choose before sorting, and not after, so the gatherer isn't always the lowest id. Each player's town spot and radius still come from their own k, so the gatherer behaves like any other town walker. If the list is empty, gatherer is null and nothing changes. A test should check that for many values of t, whenever the result is non-empty, at least one player is in "world" and within the town radius of a town spot. It should also check that players other than the gatherer keep their current placement.